At start-up the program shows only a bare frame window with a hard-coded title, icon and 900×600 size. The real application start-up never runs: loading settings, skin, document and views, and placing the window. Startup should bring up the full application, exit with an error code if initialisation fails, and tidy up properly on quit.

Right now main initialises the folders and resources, builds a plain CFrameWnd, sets its title from CMessageBox::AppTitle() and its icon from CResources::FrameIcon(), resizes it to 900×600, shows it and runs the event loop. After the loop it stops the sound player. Nothing creates the document or the main frame with its views, so settings, skin, caption and placement never apply. That work belongs in an application object with an init/exit pair, as in the framework the code follows. So main should create that object, call its InitInstance, and return 1 if that fails, before the loop starts.

Scope matters. I put the app object in an inner block, so ExitInstance runs first (it kills the frame's timers), then the destructor frees the frame before the document. All of that happens before CSoundPlayer::Instance().Stop() runs. A test should check that a failed init returns 1 without entering the loop, and that a normal quit still returns exec's code.